The highlighting reconciliation announces "Ignoring Syntax Highlighting /Y Option" by printing straight to standard output. Its caller should decide where that notice goes, for example for a new `folian` command. The unit tests should check the notice without having to capture stdout.

Today reconcileHighlighting prints "\nIgnoring Syntax Highlighting /Y Option\n" with printf and flushes stdout whenever loadHighlighting fails and highlightQuiet is off. The reason from loadHighlighting still goes to stderr. The test fixture wraps the call in testing::internal::CaptureStdout and GetCapturedStdout to read that text into `console`. That ties the function to the console, and the capture relies on gtest internals. I'll make the function append the notice to a caller-supplied string and leave the stderr line where it is. Callers that want the old behaviour print the string themselves, and each call site probably needs a look to do that.

In the fixture, `console` becomes `notes`. It is cleared before each call and passed by pointer. The language-naming test then checks that `notes` stays empty. Because the function dereferences the pointer without a null check, every caller has to pass a non-null string. A test for the failing-load path should pin down that the exact notice text lands in `notes`.